The menu and toolbar readers only know the three built-in engine modes. New resource modes numbered 3 and up, such as a sprite viewer, palette editor and hex editor, need their own menu bar and toolbar. Today they read back as empty text, so those modes come up with no bars.

Right now the header declares AppMenuL and AppToolL, each three entries indexed by ENGINE_STATE. The reader's CurrentText returns an empty string for any mode of 3 or more, so a new mode can't get bars without growing those fixed arrays. Growing them would tie the menu tables to every feature. Instead I declare a registration call that takes a mode number plus menu and toolbar text pointers, and I store only the pointers, which is why the texts must outlive the GUI. Feature setup can then call it next to RegisterMode.

In the reader, a registered mode stands in for AppMenuL[mode] or AppToolL[mode] only when the table asked for is one of those two. A mode that isn't registered, and a null text, still read as empty. Registering the same mode a second time replaces its entry rather than adding a duplicate. The header also needs cstdint for uint32_t. Tests should pin that modes 0-2 are unchanged, that a registered mode reads its own menu and toolbar text, and that re-registering a mode overrides the earlier texts.